The PDF test for the Form34 schedules prints an A4 copy and a B5 copy (paper code 13), but it only checks that each comes out as one page. It never checks that the B5 output really uses B5 paper. A wrong page size would go unnoticed. The test should confirm the B5 PDF has JIS B5 dimensions.

PrintPdf sets up a QtPrinter, points it at a PDF path and calls o::SetupPrinter with the paper code, font and size. It then runs the chosen Form34 print member. The test checks only that each PDF has one page and that the text layout holds the expected Japanese labels. Nothing fixes the physical page size, so the B5 run's QPrinter probably stays at the default page size. The existing assertions cannot tell the difference.

I set the page size on the underlying qprinter() before the PDF output is chosen: QPageSize::JisB5 when paper is 13 and A4 for every other code. That keeps the mapping in the test helper and leaves SetupPrinter alone. Whether SetupPrinter itself should map paper codes to page sizes still needs a look. To pin the result down, I ask pdfinfo for the B5 file and expect "516 x 729 pts", the JIS B5 size in points. The one-page check across a4, b5 and manufacturing stays. Separately, CloseBooks moves from the SGA and manufacturing-cost fixtures into the shared StatementTest base, so both fixtures now use that one copy.